The automatic-regulation curve can only be edited today as seven separate sliders and light spin boxes, so it is hard to see its shape. I want a button that opens a window showing the seven points as a curve, together with the controller's current operating point. Dragging a point should edit the form just as the form's own controls do, and the points should be editable only when that makes sense.

Right now Widget is the program's only window. The curve exists only as curve_points_, an array of slider, light spin box and label triples. Their changes mark the config dirty and update the percent labels. Apply sends the form to the model. I want a second window that Widget owns, holding a view that draws the form's points. It should not hold a separate copy of the curve. The form stays the single source: every slider or spin box change redraws the curve. When a handle is dragged, the point's controls take the new values, so their existing handlers mark the config dirty exactly as a manual edit would. That avoids two places that decide dirtiness.

Whether the curve is editable has to follow the same rules as the form. That means the live state and the wanted mode, since manual mode disables auto_groupBox. So I refresh it from show_wanted_mode and from live_changed. The operating point follows status_changed and live_changed. A test should check two things. A handle drag should set the matching slider and spin box and enable Apply. And filling the form on a load should redraw the curve without marking it dirty.